QuickTime movies from many older cameras and editors store the maker, model, software and recording date only as classic user-data text atoms such as ©mak. Those atoms hold a length, a language code and the text, with no "data" child. The movie parser ignores them today, so make, model, software and creation come back empty for these files. The parser should read those atoms. Their values should fill only fields that the metadata item lists and the fallback data-box scan leave empty, so files that already carry item lists keep the same results.

Right now recurse walks moov, udta, trak and mdia, and follows meta to its item list. It fills VideoMeta from the keyed or listed items and from mvhd, and parseIsobmff can fall back to scanDataBoxes. The item readers all expect a "data" child inside the item. A classic atom such as ©mak, ©mod, ©swr or ©day directly under udta has a 16-bit text length, a 16-bit language code and then the text. Nothing reads that layout, so its values are dropped.

I want to read these atoms only when they are direct children of a udta box. So recurse gets an inUserData flag, set from the parent's type when it descends. moov, trak and mdia pass false. meta uses the default false, so items inside an ilst are never taken for classic atoms. One atom type can appear in both layouts, so the reader also refuses any payload whose bytes 4 to 7 read "data". It refuses a payload under 4 bytes, and one whose declared length runs past the box. Empty text counts as absent.

The obvious shortcut is to write straight into state.video with keep-if-empty. That gets precedence wrong: a udta with classic atoms can come before the item list, and it would then block the item list's values. So I collect into a separate VideoMeta, userText, inside MovieState, keeping the first non-empty value per field. I merge it at the very end of parseIsobmff, after the data-box scan, and again only into empty fields. Item lists and the scan always win, whatever order the boxes come in. For ©day I store the text behind a "String:" prefix. That is probably the form the other creation values take, but the existing date handling still needs a look to confirm it. Nothing outside this parser should need to change, though callers that format creation values may deserve a glance.

The test should build a udta holding ©mak and ©mod with correct lengths, and a ©swr whose declared length overruns its box. It should also hold a ©day with a full timestamp. It checks that make and model come through, that software stays empty, and that creation carries the "String:" prefix. A second case puts a later udta with an ilst make item after the classic one. There the listed make must win while the classic model still fills the gap. That pins down both the bounds check and the precedence.